Watching a recorded run in the web page and replaying it with dravik --replay disagree on where the run ends and on which scripts to refuse. The page should end and refuse a run exactly as dravik --replay does, so a run behaves the same in both.

Today, for a run with a "# final" line, RunFiles::Prepare takes the tick from sim::FinalTick and refuses the file if that fails. Without one, it takes the last event's tick and refuses a run beyond kLongestRun. The web Session has its own FinalTick. That version scans digits after "tick": and gives 0 when it finds none. Session::Watch then takes the larger of that tick and the last event's tick. So the page never refuses an unreadable final line or an over-long run, and when events lie past the final tick it ends later than the replay does. I want one rule beside FinalTick in the sim code, used by both callers, rather than a second copy of the rule.

The rule is: use the final line's tick if the run has one, else the last event's tick, and 0 with no events. Session::Watch then takes events and an end tick, and dravik_watch refuses a bad run before starting a new game. The error text needs care. The final-line reason already names its line, so the CLI adds the file prefix only for the event case. While I am in dravik_watch, I also pass a byte length, so a NUL in the text stays in the script and gets refused as the CLI refuses it.

Tests should pin down these cases:
- a final tick is used even when events lie past it
- an event beyond kLongestRun is refused
- an empty run ends at 0
- an unreadable final line is refused on both paths